When the card root is opened, nothing tells us which file system holds it or how that mount stores names. A FAT card mounted with an "iocharset" other than UTF-8 and without "utf8" stores names in that charset. Names written through the root could then land with the wrong bytes. The root needs to know its mount's type and naming options. Tests also need to be able to feed in a mount table of their own.

Today the root is opened by path and we keep its st_dev and st_ino. From that we know which device it sits on, but not that device's mount options. The kernel lists each mount in /proc/self/mountinfo. In each line, the third field is "major:minor". After the " - " separator come the fs type, the source and the super options. There we find "iocharset=" and "utf8", and the utf8 spellings to accept are "utf8", "utf8=1", "utf8=yes" and "utf8=true".

I'll declare a small options record next to the drive helpers, with a lookup that takes the device number. The table path defaults to /proc/self/mountinfo so a test can pass a fixture instead. The same device can appear several times, so I'll keep the last matching line, since that is probably the mount in use. If the file cannot be read, or no line matches, the lookup reports failure. When the lookup fails, the root should still open with empty options, and it probably should. The root's open then turns these options into a charset, and it skips "utf8" and "UTF-8" in any case. Tests should pin down that the major:minor matching is exact, that the last line wins, that utf8 is detected, and that iocharset is read.